Setting even one watchpoint on the stack RAM makes the emulator noticeably slower, because every stack read and write then goes through the slow memory path, even in areas nobody is watching. Long runs that watch a single variable become painful to use. Watching a few bytes should cost little: accesses elsewhere in the stack RAM should run at full speed. Accesses that touch a watched byte must still be reported exactly as they are now, including multi-byte and unaligned accesses that only partly overlap a watched byte.

Today UpdateFastPaths opens the stack fast paths only when stackMemory exists and watchCount_ is zero. Once any watchpoint is set, stackFastSize_ becomes 0 and stackFastRegion_ becomes ~0u. That makes every stack access in the inline ReadByte/ReadHalf/ReadWord and WriteByte/WriteHalf/WriteWord fall through to the slow functions, and those call CheckWatch. The cost of one watched byte therefore spreads over every stack access in the run. That is the slowdown, and it comes from the all-or-nothing switch.

I want a finer filter that is cheap enough for the inline paths. A per-byte test against watchBytes_ does not fit well. That vector stays empty until the first watchpoint, so it would need a size guard, and a word access would need four lookups. Instead I'll keep a fixed array with one flag per 256-byte page of the stack RAM, zero-initialised and always present. Each fast path adds one load, watchPages_[(address >> 8) & 0xFF], and takes the slow path only on a flagged page. UpdateFastPaths then depends only on stackMemory being non-null. The mask of 0xFF and the & 0xFFFF indexing assume the stack RAM has 256 such pages, which is probably its full size; I should check that kStackSize / 256 really gives 256 entries.

The edge cases come down to alignment and mirroring. The fast paths only take aligned halves and words, and those can never cross a 256-byte boundary, so testing the page of the start address is enough there. The write paths accept anything whose top bits equal stackFastRegion_ and index with address & 0xFFFF. Because the page index is taken from the same low bits, a mirrored write to a watched byte still lands on a flagged page. Unaligned accesses already go to the slow path, and they can straddle two pages. So CheckWatch has to test the page of the first byte and the page of the last byte, (address + size - 1) & 0xFFFF, before calling CheckWatchSlow. That also lets slow-path accesses on unwatched pages skip the per-byte scan.

Some other code still needs work. Wherever watchpoints are added or removed, which is probably where watchBytes_ and watchCount_ are kept up to date, watchPages_ must be set and cleared as well. Clearing is the careful part. A page flag may only drop once every byte of that page in watchBytes_ is clear, so removal should rescan the 256 bytes rather than clear the flag blindly. Clearing all watches should zero the array. UpdateFastPaths may still be called when watches change, and that is harmless. I also need to look at the block-run code to make sure it does not cache or inline stack accesses in a way that skips these checks.

I considered keeping the global switch and making CheckWatchSlow faster. That would not help, because the cost lies in leaving the inline path at all. Page flags keep the fast paths for almost all traffic, and the checks they add are branches on a tiny array that is likely cached.

Tests should cover these cases. A watched byte is reported for byte, half and word reads and writes. Accesses on other pages are not reported. An unaligned word that starts on an unwatched page and ends in a watched byte is reported. A write through a mirrored address in the write region hits the watch. Removing one of two watches on the same page keeps the other working, and removing the last one stops reports on that page.